Every scan of queries against the template library takes the library as a plain in-memory vector of fully read template records. That ties every caller to one way of holding templates, so a large library cannot be stored more compactly. The wanted outcome: the scanning and query-file routines, both single-process and rank-shared, work against a library that can hand templates out on demand. Results and their library order stay unchanged.

Right now scan_query, scan_templates, make_query_files and finish_query_files all take a const std::vector<Proinp>&. The scan loops index library[k] directly, both for the nres check and for the alignment. measured_null_scores looks up hits by source position the same way, and block_bounds sums nres over the vector. All of this assumes every template sits unpacked in memory for the whole run, which is probably what limits library size.

I'll have these signatures take a TemplateLibrary instead, from a new run/template_library.h that this header includes. The interface these callers need is small: size(), nres(k) answering without unpacking, and get(k, scratch) returning a usable Proinp, possibly by filling the caller's scratch. The scratch has to be per thread. In scan_templates I'll put a Proinp next to the existing per-thread Alignment inside the parallel region. In measured_null_scores I'll declare it inside each iteration. That is simplest, and only a few hits are measured. Keeping nres separate means the empty-template path (nres <= 0 writes an empty line) and block_bounds never unpack anything. I could instead keep the vector and change only the loader, but then callers would stay bound to the unpacked form.

The rank-shared scan also changes: scan_block, LeaderWork, LocalWorker's stored reference, and lead_scan, which calls load_templates in place of load_template_library. I still need to check whether load_template_library has other users. Tests should check that scan output and hit positions match the old vector path byte for byte, including empty templates and parts of the library, both with and without split.